A closed pipe on standard output, such as a run piped into a reader that has already quit, ends the program through SIGPIPE and leaves its temporary files behind. SIGINT, SIGTERM and SIGHUP already clean them up. The commit of a batch of outputs is also fragile. A signal partway through can leave new files next to old ones. A directory standing where a file should go gets swapped aside. When putting an old file back fails, the only copy left is deleted. The new names may also not survive a crash. Outputs should always end up either fully replaced or untouched.

At the moment, the first call to temporaries::create runs installRemovalHandlers. That call registers the atexit cleanup and also sets removeTemporariesAndResignal as the handler for SIGINT, SIGTERM and SIGHUP, unless the caller ignores one of them. SIGPIPE is not in removingSignals, so a broken pipe terminates the process straight away and the temporaries stay on disk. I add SIGPIPE to the list. A pipe write is not always the cause, though. The writers elsewhere now ignore SIGPIPE and SIGXFSZ while they write, so that a write fails with an error and is reported. The handler is for a closed pipe met outside a write.

I split the installation in two. Creating a temporary still registers the atexit cleanup, now under the name removeTemporariesOnExit. The signal handlers move into a public temporaries::removeOnSignals that the program calls on purpose. Taking over four signals, SIGPIPE among them, is a process-wide decision, and it should not happen as a side effect of the first temporary. The ignored-stays-ignored rule carries over unchanged. The program's startup still needs a look to make sure it calls removeOnSignals early. The header comment has to say that the signals apply only once it has run.

WriteBatch::commit does a series of renames and exchanges. Today a signal between two of them runs the handler in the middle of the batch. The handler then removes the exchanged temporaries, which by that point hold the old files, so some targets are new, some are old, and the old copies are gone. I wrap the whole commit in RemovalSignalsBlocked, which the file already uses to keep the handler out while a slot and its file change together. The signal then waits until commit returns. The guard also covers the rollback and the error path.

Exchanging with RENAME_EXCHANGE works on any existing target. If the target is a directory, it ends up under the temporary's name and is then treated as a temporary. So I only exchange when lstat reports a regular file. For anything else the code goes on to the rename path, which fails normally for a directory and reports it.

Rollback needs more care. When exchanging back fails, the temporary's name holds the only copy of the earlier file. discard would then delete it. Instead I forget that temporary so no cleanup touches it, save the entry, and clear entry.temporary. discard then skips empty names. The error becomes "Can not write file %s!" as before when nothing was kept. If something was kept, that line is logged, then each kept file gets a line "Can not put back file %s: the earlier file is kept as %s!". The last of these goes through fatalError, so the user learns where every earlier file now lives. Created targets are still unlinked during rollback.

After a successful commit, the renamed entries are only durable once their directories are synced. I work out each target's directory: "." when there is no slash, "/" for a root path, otherwise the prefix. I sync each distinct directory once through an O_DIRECTORY descriptor. At that point the files are already in place and nothing can be undone, so failures stay silent. A test should run the binary with standard output a pipe whose read end is already closed and SIGPIPE at its default. It should check that the run ends and no temporary file remains. A deadline on the wait keeps a hang from stalling the suite, and the existing signal test's polling loop could use the same bound.